On a browse list, only Ctrl+Home and Ctrl+End get special handling from the list's keyboard filter. Insert, Enter and Delete do nothing that matches the list's Add, Change and Delete buttons. Users who work from the keyboard want these keys to act like those buttons and open the record form. A key should be refused exactly when its button is refused, meaning the button is hidden or disabled. When the list has no such button, the key should pass through untouched, for example so Enter can still reach a dialog's default button.

Right now BrowseList puts a small event filter on its table view, FirstLastRowKeys. It catches Ctrl+Home and Ctrl+End, after masking off the keypad modifier, and calls goToRow with the first or last row of the model. Every other key goes back to QObject::eventFilter. Insert, Return, Enter and Delete reach the view unhandled, so the only ways to open the form are the buttons, a double-click and probably the toolbar. The buttons are kept in m_buttons as request/button pairs, and button(int) looks one up.

My plan is to widen this one filter instead of adding a second one or using QShortcut. The filter already sits on the view and already has the BrowseList reference. Going through the real button with click() means the key follows the same path as a mouse press. Whatever ListWindow does when the button fires, through acceptOn and takeAccepted, happens here too, and so does any refusal. If I used QShortcut or QAction objects, they could fire when the list is not focused, and they would need their enablement kept in step with the buttons separately. Reading isHidden and isEnabled on the button at the moment of the key press is the simplest way to make "refused as the button is" hold. I'll rename the class to ListKeys, since it now does more than first and last row.

The mapping itself is Insert to Request::Insert, both Return and Enter to Request::Change, and Delete to Request::Delete. Everything else maps to a "no request" value. That means button() has to be callable with a sentinel, and it needs to return nullptr for it, which it should because no button is ever registered with that value. Requests are plain ints today, and requestOf returns 0 to mean none. I'll switch ButtonDeclaration, button(), requestOf and the declaration's requests vector to the Request type, with Request::None as the sentinel. Callers elsewhere then need updating: ListWindow's loop over Insert/Change/Delete, and the takeAccepted comparison against 0, which should become Request::None. I still need to check whether Request is a scoped enum and whether None already exists, or whether I have to add it.

There are edge cases. I'll only act when there is no modifier apart from the keypad one. That keeps Shift+Delete, Ctrl+Enter and similar combinations with the view and its parents. Keypad Enter arrives as Key_Enter with KeypadModifier, and masking that modifier off lets it count. When the list declares only some requests, the missing button is simply absent, so the filter returns false and the key goes on. A dialog hosting the list can then still take Enter. A hidden or disabled button behaves the same way, so a denied Insert neither opens a form nor gets swallowed.

Returning true after click() keeps the view from handling the key as well. Without that, Delete or Enter might trigger the view's own editing or default-button behaviour.

For tests, the existing test on denied record buttons should also send Insert and Return to the view and check that no form appears and the row count stays the same. Delete on an allowed button should then open a form with Request::Delete. A new test should step through Insert, Return, Enter and Delete on a row and check each one opens the form with the matching request. A check that modified keys still pass through would also be worth having.